Exporting the record list always opens the save dialog in the current directory with no file name filled in. The user has to browse back to the folder they last exported to and type a name every time. The dialog should reopen in the folder used last. It should also propose a sensible file name that the user can accept or change.

Today TSaveDialogParams holds only Title, Filter, DefaultExtension and FilterIndex. Its comment promises that the dialog starts in the current directory. The Qt side fills options.Directory from QDir::currentPath() and never sets a file name. I am adding a FileName member, empty by default, to carry a proposed name. I am also rewording the comment: the dialog starts in the folder used last, falling back to the current directory, and an empty FileName means nothing is proposed. The folder is window state, not a per-kind parameter, so it goes to ChooseExportFile as a separate argument instead of into the struct. The file name depends on the export kind and the data, so it belongs in the params.

Adding the member changes the defaulted operator== comparison and the aggregate initialisers. The expected dialog lists in the command tests need the proposed names, such as "records_2014-01-01.csv". When FileName is set, the chooser should join it onto the chosen directory. A test should pin down that the proposed name carries the right extension for each kind and the device address when one is given.